The system-enable dialog, where modules such as fixed assets, general ledger, payroll and receivables/payables are switched on for an account set, shows all of its text in hard-coded Chinese. Its window title, toolbar buttons, grid headings, module names, period label and every message box are fixed strings. A translation file cannot change them. We want all user-facing text in this dialog to go through Qt's translation system, so the application can ship in other languages. Module codes, database fields and log routine names must stay exactly as they are.

Right now frmSysStart builds every visible string with QStringLiteral. That covers the window title, the 刷新/帮助/退出 tool buttons, the Label1 heading, the grid's accessible name and its format string, and the message texts in Form_Load, enableModule and disableModule. The module names for the four visible rows come from rowName in the anonymous namespace, and every message box uses kTitle, a namespace-scope const QString. None of these can be looked up in a translation catalogue, so the dialog stays in Chinese whatever translator is installed.

The strings inside the class can simply go through tr(). That covers the constructor's captions, the format string and the MsgBox texts, and it gives them the "frmSysStart" context. The free helpers are different. rowName is not a member, so it has no tr(). I use QCoreApplication::translate with the same "frmSysStart" context, so translators see these names next to the rest of the dialog. kTitle is the real trap. It is a static const QString initialised before main runs, so before any QTranslator is installed. Wrapping its initialiser in translate would freeze the untranslated text forever. I replace it with a small title() function that translates on each call. The sibling dialogs being converted in the same pass, such as frmDate and frmGradeDef, use the same pattern, so the code stays consistent.

Some things must not be translated. The object names, the SQL text, the field names passed to rs.text such as iYear, iMonth, cAcc_Id and cAcc_Name, and the routine names handed to WriteErrLog are identifiers and stay as QStringLiteral. The kCodes table holds module codes like FA and GL. chkID[index]->text() is passed straight to SubsystemEnabler::enable and disable as the module code, so that checkbox text has to stay a raw code and must not go near tr(). I should check how chkID captions are set before relying on that.

A few translated strings carry structure that translators have to keep. The grid format string uses ^ for centring and | as the column separator, so a translation that drops a separator would break the grid layout. The Label1 heading has four placeholders, %1 to %4, filled by a single arg call. The error messages have one %1 each for e.userText(). It would help to add translator comments on these. The refusal text from SubsystemEnabler::checkPeriod is passed through unchanged. Whether that text is itself translatable is a question for that class, and it still needs a look. Wrapping it in tr() here would be wrong, because it is dynamic text.

Behaviour without a translator must not change. tr() and translate return the source text when no translation matches, so the Chinese strings and the message box titles should read exactly as before. The new include of QCoreApplication is needed for the free functions. The .ts files will need regenerating with lupdate so the new "frmSysStart" entries appear.

A test should build the dialog with no translator installed and check that the window title, button captions and Label1 text match the current Chinese. It should then install a translator with a "frmSysStart" entry for the title and a module name. It should check that windowTitle() and the visible row name switch, and that message boxes created after installation pick up the translated title. That last check is what title() being evaluated lazily buys us. Finally, it should confirm that the module code passed to SubsystemEnabler is still the untranslated code.